The service's tests only ever write the INI file as plain UTF-8 and name everything in ASCII. Users outside the ANSI code page name their machines, service executables and INI files in their own scripts. Their editors save the INI file as UTF-8, as UTF-8 with a BOM, or as UTF-16. The tests should cover these cases so that such setups can be relied on.

Today the test helper WriteIni always writes "[Kelvaran]" and the keys with CRLF line ends as bare bytes in whatever encoding the strings already have. The machine name and the executable name both come from name_, so every test uses ASCII. To cover users who write in Cyrillic or Chinese, I give WriteIni a form with a default of UTF-8, so existing callers stay as they are. With a BOM, the three bytes EF BB BF go in front. For UTF-16, I widen the finished UTF-8 text with MultiByteToWideChar and write FF FE followed by the raw little-endian code units. That way one text builder serves all three forms.

The machine name and the exe name also need to be separable from name_. The exe name may lead through a subfolder, as in "Сервис\офис.exe". MachineTest therefore gets machine_ and exe_, both defaulting from name_, and every call that now uses name_ for VBoxManage or the journal has to switch to machine_. The new parameters should pin down that the service starts the machine and stops it with the configured method for each form. They should also check that a non-ASCII exe name in a subfolder still finds its INI file.